The stereonet pane in the main window stays blank: data display fills the lists, grid, histogram and XY plots, but draws no net. It should draw the stereonet of the loaded records, honouring the pane's option controls (caption, legend, axes, great circles, colour coding, foliation and lineation codes). It should also respond to the mouse as the other plot panes do: a declination/inclination read-out under the cursor, and drag-rectangle selection of records, narrowed to one principal axis by a modifier key. Without this, a main view of the window is missing.

Right now `DisplayData` leaves `picStereo` without ink, and the display test states that outright with `EXPECT_FALSE(HasInk(*main.picStereo))`, noting the stereonet "stays empty for now". The window already keeps stereonet layout fields (`StereoX0`, `StereoDiameter`, `StereoSymbolSize` and so on) and `DragStartX`…`DragEndY` for the XY panes. It has no stereonet drawing entry point and no mouse handlers for that pane. So the first test edit is to flip that expectation to `EXPECT_TRUE` and update the comment.

For the drawing I want one routine that works on any `DeviceContext`, so the pane, printing and the benchmark all share it. It should not read widgets while it draws. I will therefore read the controls once into a `StereoOptions` record at the start of each draw (`StereoOptionsFromControls`), and `DrawStereo` passes that record on. The other approach the code suggests is to let the drawing layers read checkboxes directly, as the older panes partly do. That ties the net to the window and makes it impossible to benchmark or test headless.

The option test has to pin down the mapping from each control to each field, because an index that is off by one there fails silently. I will untick `chkCaption[0]` and `chkK[2]`, tick `chkGC[3]`, choose the second colour-coding option (rainbow) with list entry 8, untick `chkFoli[3]` and select the second foliation code. Then I check the `K`, `GC` and `Foli` arrays element by element, along with `Placement`, `Component` and `CoorSystem`. Two edge cases matter here. The code lists must keep their selection state per entry. Lineation codes that differ only in case ("l1" and "L1") must collapse into one entry. I also check `StereoPanePlacement` (X0 180, symbol size 9). After a full redraw, colour coding by T should leave the colour axis at -1 to 1 with step 0.5. The test shares the main window with the other tests, so it must put every control back at the end.

For the mouse, the expected points come from the four fixture records: Kmax lies north at (180, 35), Kint east at (335, 190) and Kmin at the centre, and record B is not evaluated in the system shown. Hovering at the centre should read "Dec =  0.0" and "Inc =  90.0". A point off the net should blank the read-out. While the left button is held, the read-out stays frozen.

The drag rectangle must be drawn as an overlay only. The test therefore compares `pane.Image()` before and during the drag, and checks that `OverlayCount()` drops back to zero on release. A release selects the records that have a shown direction inside the rectangle, in either corner order. A bare click clears the selection. Ctrl limits the test to Kmax, Alt to Kint, and Shift to Kmin. Shift+Ctrl picks nothing even over the whole pane. I will run these as a table with `SCOPED_TRACE`, so that a failure names its case.

The right button draws no rectangle, but its release still selects. With `chkData` off, a drag leaves the selection as it is, redraws the panes and leaves no overlay behind. I am adding small `SendMouse`/`Drag` helpers that send real `QMouseEvent`s, so the tests go through the pane's event path rather than calling the handlers directly. The header needs `ConnectStereoHandlers` and the three `picStereo_Mouse*` slots. The comment on `DragStartX` should also say that it holds net coordinates after a stereonet release.